When a single-line text box selects all of its text in its GotFocus handler, clicking into the box from another control does not leave that selection in place. The mouse press places the caret where the click lands, and the next key is inserted into the old text instead of replacing it. A click that brings the focus should keep the handler's selection, so that typing replaces the text, as it already does when the user tabs in. A click into a box that already has the focus should still place the caret. So should a click into a box whose handler selects nothing.

At present, focus arrives before the mouse press. The FocusIn lets the on_got_focus handler run select_all. The press that follows then reaches the QLineEdit, which moves the caret over that selection. Any slight movement with the button down also drags out a new selection. Tab is unaffected because no press follows it. The event filter in ControlHooks fires the control's own events and returns false for every event but a handled key press, so a control cannot keep any other event from its widget. I want a general virtual hook, keep_from_widget, that runs for every event after the control's events have fired. The filter will return its result. The KeyPress case currently returns the key handler's result directly; it needs to fall through to the hook when the key is not consumed. TextBox then overrides the hook for the single-line case only. On FocusIn it records whether the reason is a mouse click and the line edit has selected text. The next left press is then swallowed, and while that button is held, moves are swallowed too. The hold ends on left release or FocusOut. A right press, or a press after the focus came by Tab, passes through as before.

I am also adding a text_typed virtual, called from the textEdited connection before on_change, so that a subclass that keeps its own copy of the text learns of typing before the change handler reads it. The test covers several cases: a click into the middle and at the end, a click that moves while pressed, clicks into an already focused box, and a box with no selecting handler. Each case types "7" and checks the resulting text.